Every index probe for a short text does its reading twice. Hashing a text of up to 16 bytes already loads the words that cover it, or its first, middle and last byte when it has fewer than 4. Then each candidate whose tag matches is compared by loading those same words again from the probe text, as well as from the element. Interning and lookup are hot paths, so this repeated work costs time on every hit. A probe should compare an element against what hashing already read, and the results of find, intern and lookup must stay exactly the same.

At present `hashOf` takes the text and its length and returns only the 64-bit hash. For 4 to 16 bytes it builds two values, `cover(text, len)` and `cover(text + len - 4, len, -1)`. For 1 to 3 bytes it packs the first, middle and last byte into one value. It then throws both values away. The probe in `slotOf` gets a tag, a pointer and a length, and on a tag match calls `sameTagged`. Below `longText` that calls `sameBytes`, which rebuilds the same cover words, or the same three bytes, for both the element and the probe text. Half of that work repeats what the hash just did.

My fix is to let hashing return a small record instead of a bare number. It holds the pointer, the length, the two words the hash read and the hash itself. `find`, `findToHome` and `slotOf` take that record, and `sameTagged` compares the element's cover words, or its three sampled bytes, with the stored ones. I move the three-byte packing into a helper, `sample`, so the hash and the comparison share one definition. `hashOf` stays as a thin wrapper for callers that only need the number.

I could instead pass the two words as extra arguments next to `h`, `text` and `len`. That would mean five parameters threaded through `find`, `findToHome` and `slotOf`, and every caller would have to keep them consistent by hand. One value produced by the hash makes it impossible to pair a hash with words from a different text.

The edge cases turn on the tag. Below `longText`, a matching tag means the lengths are equal, so the length of the probe text also serves as the element's length. That makes it valid to read the element with `cover` or `sample` over that length. Length 0 needs no bytes: both words are zero, and a tag match alone is enough. Above 16 bytes nothing is cached, so `sameBytes` or, for long texts, `sameText` still does the work. With its short-text branches gone, `sameBytes` only ever sees lengths above 16. I simplify it to the word loop with an overlapping last word and document that it requires at least 8 bytes. Any other caller of `sameBytes` still needs a look to confirm it never passes fewer. The long path of the hash does not change apart from dropping the shared `a` and `b` locals.

Other code has to change with it. In the table, `intern`, `answeringIndexMade`, `checkIndex` and both `lookup` overloads build the record once and pass it along, and the `indexHash` helper goes away. In the index, `put` has its own hand-written probe loop, which I can replace with a call to `slotOf`. It then passes the empty slot that call reports on to `putNew`. When the text is found but the element does not fit, `putNew` still receives control and drops the index as before.

Tests should pin down that find still returns the same element for every length. That means 0, 1 to 3, exactly 4, 8 and 16, 17, and above `longText`. They should also cover texts that differ only in the middle byte at lengths of 1 to 3, and only in the bytes covered by the tail word at 4 to 16. They should check that `checkIndex` passes after a rebuild, that lookup of a text with an embedded NUL still misses, and that `put` still replaces an element with an equal text.